Several image writers each repeat the same per-pixel loop to turn a 1-, 4- or 8-bit row into one palette index per byte. The PCX writer should use one shared way of doing this, so that every format unpacks indexed rows identically and future fixes land in one place.

Today `write_pcx` walks each row from `image.top_row(y)`. Inside the per-pixel loop it branches on `palette`: for indexed images it writes `palette_index(src, x, image.bpp)` into `line[x]` and continues, and otherwise it splits the pixel into three planes in reverse byte order. The same index loop appears in the TGA, RAS and GIF-indexing paths. I am adding a shared helper that fills a buffer with one index per pixel for a stored row. The PCX writer then calls it once per row when `palette` is set, and the RGB plane loop runs only when it is not.

The helper takes a stored row number and not a top-down one, so PCX has to pass `image.height - 1 - y`. That is probably what `top_row(y)` resolves to, but I should confirm it against `top_row` before relying on it. Getting it wrong would flip the image vertically. A test should pin that PCX output for 1-, 4- and 8-bit images, including odd widths, stays byte-identical, and that 24/32-bit output is unchanged.